When a host hides the window it embeds the editor in but keeps the editor alive (Ardour does this when it closes a VST3's window), the editor keeps analysing and asking for repaints nobody sees. That work should stop while the editor is hidden. When it shows again, the first tick should bring the meter and display to where they would have been, with no stale peaks left hanging.

Today OutMeter::advance applies one tick of decay per call. The level falls by 0.82 unless the new peak is higher, and the hold mark falls by 0.995 but never below the level. If the editor's clock skips its work while hidden, the first call after it shows again decays only one tick's worth, so bars and holds from before the hiding stay far too high. I'll give advance a tick count, defaulting to 1, that compounds the falls: level and hold decay by 0.82 and 0.995 raised to the number of ticks, then level takes the maximum with the new peak and hold takes the maximum with the level. With a count of 1 or less, the plain per-tick factors stay as they are, so existing callers behave exactly as before. Looping the single tick would also work, but the power is cheaper and gives the same result.

The test needs to compare the editor's meter with a reference meter that advanced on every tick. Reading the four raw floats would compare state, not what is drawn, so I'll add shownFractions(), which returns the left and right levels and holds through levelToFraction, the same values paint uses. This needs <array>. The editor's clock still has to count its missed ticks and skip its analysis and repaints while hidden. That is done elsewhere, probably in clockTick.